The cold-start benchmarks measure a share's and an index's first month chart, and the first history lists after a start. They say nothing about the first 60-minute chart. An index's minute chart now reads its members' minutes of the past days, which the history keeper draws, so its first request after a start may be much slower than a share's. I want a benchmark that times the first 60-minute chart of a share and of an index against a share's first day chart in the same fresh run. It should also time the index's chart again once its members' minutes are drawn ahead.

The benchmark file already has a cold path. `coldChartSeconds` asks a server that was just made in a fresh process for one chart. `BM_FirstMonthChart` uses it for the index's days and a share's months, and reports the index's time as a multiple of the share's. Minute charts have no such measure. With the fixture's `candles` now reaching back as many past days as a chart's candles need, and a composite's past minutes coming from its members through the history keeper, the first 60-minute chart of an index after a start is the request most likely to be slow. Nothing here would show it.

I add `BM_FirstHourChart` on the same pattern. It asks for 200 candles of period 5, the 60-minute period. At four candles a day that spans about fifty days. It runs for SH600000 and for SH000001, both on `MarketFixture::DefaultQuotesDate`. For a baseline it also asks for SH600000's day chart, period 7, with 200 candles. A share's minute chart can then be judged against a cold day chart, not against an absolute time that moves with the machine. A fourth run asks for the index again with the flag that draws its members' minutes ahead, so the cost of drawing can be told apart from the cost of reading.

The manual iteration time is the index's cold seconds, because that is the figure I care about most. The counters report each mean in milliseconds and the ratios `share_vs_day`, `index_vs_day` and `ahead_vs_day`. The file's header comment gains a paragraph naming the first two ratios, as it already does for "vs_share".

There are a few edge cases. Any negative return from `coldChartSeconds` means no reply, so the benchmark skips with an error instead of averaging garbage. Like `BM_FirstMonthChart`, it must run before anything sets `serverMade`, because a warmed model would hide the cold cost. So the guard is repeated, and the registration goes right after `BM_ColdHistoryLists` and ahead of `BM_Page`. Each of the four charts starts a process, so two iterations are enough.

The correctness of what is timed belongs to the tests. The fixture test checks that the 200 candles of periods 3, 4 and 5 cover as many weekdays as they need, each whole but the oldest, and that they add up to the day candles. The history-lists test checks that another connection is answered while a board's chart waits on its members' days. Those tests pin down the behaviour. This benchmark only makes the cost visible.